The intersection operator in the composition program works out its capacity with its own inline minimum. It does not use the shared rule that defines how capacities combine. The two should agree by construction, so that an intersection always means exactly what the state layer documents: 0 where any operand is 0, else the smallest.

Right now `combine` handles `Operator::Intersection` by starting from `std::numeric_limits<Capacity>::max()` and folding the children's values with `std::min`. That matches `combine_capacity` and `kNoComponents` in engine/state.h today. But it restates the rule in a second place, so a later change to how capacities combine could leave the program's intersection behind. I'll include engine/state.h, seed the fold with `kNoComponents` and fold with `combine_capacity`. The result is the same value, and the definition lives in one place. I'm not writing a local helper or a lambda, because that would just recreate the duplication. I also need to check that state.h does not pull this header back in and create a cycle.

The edge cases keep their current results. A node with `count` 0 still returns the identity. Any zero operand still gives 0. Because `combine_capacity` is a single comparison, like `std::min`, the fold costs nothing extra. Tests should pin three things: an intersection over capacities that include 0 gives 0; over positive ones it gives the smallest; an empty intersection gives `kNoComponents`.